The per-sample loop in runCompressors has grown too long to read. It carries, inline, the stepped-series tracking of the flux release power, the adaptive knee's stepped power, the soft-knee gain computer, and two near-identical blocks that refresh the attack and release coefficients. Each of these is a self-contained piece of maths, but as it stands it is hard to see the loop's structure or to check any one part alone. I want the loop cut down to its shape, with these pieces separated out. The output must stay bit-for-bit identical, because rendering is checked sample for sample.

Right now runCompressors declares a SteppedPowers and a PowerSeries for the release, another pair for the knee, and four previous-value vectors, all before the loop. Inside the loop, the mode-B branch computes y = max(releaseEnv, 0.001). It forms the relative step u, asks release.step whether |u| <= 1/256 in every lane, and then either takes the series step or the exact vpow(y, -0.8) and 1/y. The knee does the same with |u| <= 1/4096 and an unchanged exponent. On the exact path it also resets the series exponent. After that, the loop builds kneeDb and inverseTwoKnee and runs the dB gain computer. The attack and release coefficient updates are the same six lines written twice with different fields.

Nothing is wrong numerically. The problem is that the recursion's logic is buried. I'll move each piece into a small helper in the anonymous namespace. SteppedReleasePower owns its powers, its series and the previous y, and its next(releaseEnv) returns powers.first. SteppedKnee owns its powers, series, previous base, inverse base and exponent, and its next(base, exponent) returns a Width holding kneeDb and inverseTwoKnee. reductionFor takes x, the threshold and the knee width and returns the reduction. updateCoefficient takes the coefficient and last-ms by reference and refreshes only the detecting lanes whose time changed.

I'm keeping the state in structs rather than free functions with many reference parameters. The state belongs together, and a struct declared as a local still lives in registers the way the separate locals did. The comment about locals avoiding reloads through gainOut still holds. Everything gets SIMD_INLINE so the compiler sees the same straight-line code.

The release series coefficients were a const local. As a struct member they can be a static constexpr PowerSeries<V, 6, double>, provided PowerSeries is constexpr-constructible, which I still need to check. The knee series stays a mutable member, since setExponent changes it.

Bit-exactness depends on preserving the order of operations. u for the release is (y - previous) * powers.second, read before take. The keep mask is evaluated before the exact branch. previous is updated after the take. inversePreviousBase is still computed from the current base after the step, ready for the next sample. The log10OfE constant moves into reductionFor, and the select nesting stays exactly as it was. amount + 1e-12 is now formed at the call site. updateCoefficient keeps the anyTrue guard and the detecting & (ms != lastMs) mask, so lanes that aren't detecting keep their coefficients.

One thing to watch is that releasePower.next is only called inside f.anyModeB, as before. Its previous state therefore only advances on the samples where it did before.

The existing sample-for-sample comparisons should pin this down. The Ardour-versus-render check requires a largest difference of exactly 0, and that check is also being factored into a helper elsewhere. I'll run the mode-A and mode-B render scenarios and the block-size sweep, and confirm the outputs don't move at all. I'll also look at a benchmark run to confirm the inlining held and the per-frame cost didn't rise.